The shared-strings scan tests split whole-document cases over three tests: forms the direct reading accepts, forms it leaves to the tree, and a NUL byte inside a text. They repeat the same loop, and the "NUL byte" entry in the refused list does not actually contain a NUL, so it tests something other than its label says. I want one table that lists each document with whether it must be read directly, refused, or may go either way. In every case the direct reading must give the same texts as the tree, and each case must test what its label says.

Three tests cover whole documents today. DocumentLevelFormsAreRead loops over a BOM-prefixed table, a table with no declaration and an empty root, and expects `read_directly` to be true and `direct` to equal `tree`. UnknownFormsAreLeftToTheTree does the same over comments, CDATA, a trailing processing instruction, a mismatched end tag, an unclosed document, a second top-level element, a DOCTYPE, plain non-XML and a bare declaration, but expects `read_directly` to be false. NulByteInsideTheTextMakesTheTableEmptyAsTheTreeDoes builds a table, swaps a `#` for a real NUL, and checks that both readings agree and are empty. All three run the same `read_both_ways` check, and they differ in the expected direct flag and the emptiness checks.

The "a NUL byte" entry in the refused list is wrong. It is `std::string(kHead) + "<si><t>a\0b</t></si></sst>"`, and appending a C string stops at the first NUL. So the document really ends with `<si><t>a`, a document that stops inside a text. It is listed among the refused forms, but it never puts a NUL in front of the scanner. The real NUL case sits in its own test, which does not state whether the direct path is taken.

I plan to merge these into one test that uses a table of the XML and an expected direct flag: 1 for must read directly, 0 for must leave to the tree, -1 for either way. The loop checks the flag only when it is not negative and always checks `direct == tree`, streaming the XML on failure as before. The three separate tests suggest keeping the split and only fixing the broken entry. But the loop body is identical across them, and the other test files in this set are being folded into tables in the same way, so one table reads better. I considered giving the real NUL case a fixed 0. I have not pinned down whether the scanner bails out or handles a NUL itself. What matters is that the result matches the tree, so -1 is the honest choice there.

For the cases themselves, I drop the misleading NUL entry and add an explicit `kHead + std::string("<si><t>a")` labelled "ends inside a text". That keeps the coverage the old entry gave by accident and names it correctly. The real NUL document is built before the table as `nul_in_text`, again by replacing `#` in `table_of("<si><t>a#b</t></si>")`, and goes in with -1. The DOCTYPE entry can become `"<!DOCTYPE sst>" + table_of(...)`, because `table_of` already returns a `std::string`. The struct needs `std::string` members so the concatenated cases live in the array.

Two assertions carry over from the old tests beyond equality. The empty root must give zero strings directly, and the NUL document must give an empty table. I keep both after the loop, with the first one addressing the empty-root entry by its index, `cases[2]`. That index must stay in step if the table is reordered, so I place it third and leave it there. A short comment above the test states that the direct reading takes the byte-order mark, a missing declaration and an empty root, and that it leaves everything else to the tree, which gives the same texts in every case.

The test should pin down the direct flag exactly for every form whose handling is settled, and it should require equality with the tree for all of them, including the NUL case. It should also keep the emptiness checks for the empty root and the NUL text. No production code needs to change. The neighbouring tests, such as the one for appends after a direct reading, stay as they are.